The window sign-in needs to support Amazon Cloud Drive. Its consent page can fall back to a fixed address such as about:blank, and that should end the sign-in as denied rather than leave it hanging. After the code exchange, Amazon must discover its API endpoints with the new token before success is reported. The separate "decided" hook, used only by hubiC, should be folded into the existing end-of-sign-in hook.

Today TOAuth2WindowSpec carries a Decided callback. It runs once when a redirect has settled the sign-in, before the window closes. It sits alongside Ended, which runs whether the sign-in completes or is abandoned with the window. hubiC uses Decided to stop its callback server. Ended covers that case and also abandonment, where Decided would leave the server running. So I am dropping Decided and moving TWexHubic::DoAuth to Ended. Any other users of Decided, and the place that invokes it in the sign-in code, still need a look.

For Amazon I am adding two things. DenialURLs is a list of addresses, compared in any letter case, whose navigation-complete ends the sign-in as denied. AfterExchange runs once the exchange grants an access token, with both tokens stored and before the outcome events. Anything it raises is ignored. Hard-coding about:blank would bake one service's quirk into every service, which is why I am making the address list data. Tests using the Amazon preset should pin down three things: denial on a fallback address in differing case, endpoint discovery happening before the success event, and the callback server stopping when the window is abandoned.